In the printed report, a matrix that would fit the page width at the smallest size is still broken into blocks of columns with row numbers and names. The width check counts column names, which only blocks show, and a gap before the first column. Headings and column titles (such as each Δi's title under Cramer's method) also reserve a fixed two or three lines, so one can be left at the foot of a page while its matrix starts on the next. Matrices should stay whole whenever they fit, and a heading should always share a page with what it introduces.

Today `matrix` chooses a size by stepping down from `kTextSize` to `kSmallestSize` in half points. At each step it calls `measure` and compares `span(f, 0, columns)` with `pages.width()`. `measure` always widens the columns left of the bar to fit "x1", "x2" and so on, though those names are only printed when the matrix is set in blocks. `span` also adds `f.gap` before every column, the first one included. So the test for a whole matrix measures names that will not appear and one gap too many. A matrix with narrow one-digit columns, whose names are wider than the digits, can fit at 7 pt and still be judged too wide and split.

The fix is to measure names only when they will be shown. I give `measure` a `names` flag. `span` counts a gap only between neighbours, plus the bar and its own gap. The choice of size then lives in one function, `setting`. It tries each size without names and returns the first font whose span fits, marked whole. If none fits, it returns the smallest size measured with names, marked as blocks. `matrix` then uses the chosen font and the `whole` flag as they are, rather than recomputing the fit. The change to `span` also touches any place where the block code uses it to pack columns into a page. That packing still needs a look, so that row numbers and the leading gap are still counted there.

The second fault is in `layOutReport`. A `Heading` calls `need(bigLine + 2 * line)` and a `Column` calls `need(3 * line)`, whatever comes next. If the next block is a matrix taller than that, the heading stays at the foot of the page and the matrix starts on a new one. The same happens for a heading followed by a column title and then a matrix. I want the reserve to come from what follows. `keptWithHeading(i)` looks at `blocks[i]`. A further heading counts its skips and its own line, plus what it keeps in turn. A column title counts its bold line plus what it keeps. A line counts one text line. A matrix counts its first block's rows, plus a line of names when it is set in blocks with a bar past column zero. An empty matrix and the end of the list both count zero. Heading then needs `bigLine + line / 4 + keptWithHeading(i + 1)`, and Column needs `boldLine + keptWithHeading(i + 1)`.

To compute that, the layout needs the faces and line heights outside the loop. I gather them in a small `Faces` struct and switch the loop to an index so it can look ahead. `firstBlockHeight` has to use the same `setting` as `matrix`, so the reserve matches what is drawn. Calling `setting` twice costs a second measurement, but that is cheap next to getting the reserve wrong.

One edge case remains. If a matrix's first block is taller than a page, `need` cannot be met and should simply start a new page. The recursion through chained headings ends at the first line, matrix or end of the list, so it stays bounded.

Tests should pin down two things. First, a matrix that fits only at 7 pt is set in one block at 7 pt, one row per line, with no line of names. Second, under Cramer's method each Δi title stays with its determinant. Every character should still land inside the text area.